When a visualisation plug-in's init fails, the host should say so clearly. Starting it should fail with an error that names the module ("Pellox") and carries the plug-in's own complaint, such as "Error registering window class". The host should not be left running or holding a frame window, and a later start should work cleanly.

A plug-in's init can fail for reasons outside the host. SimpleVis, for example, cannot register its window class when that class name is already taken for its instance. The plug-in then probably puts up its own message and returns non-zero. I need start to turn that into a false return with a readable error: the module's title plus whatever text the plug-in gave. It also has to undo what it built before init ran, chiefly the frame window and the running state. That way frameWindow() is null, running() is false, and nothing is left that would trip the next attempt. Where the plug-in's message text is caught, and how the teardown is shared with stop, still needs a look.

The test forces the failure deterministically. It starts module 0 to learn the library's HINSTANCE, stops it, and registers "SimpleVis" on that instance itself. It then expects start(1) to fail with both strings in the error and no frame left behind. This probably relies on the library coming back at the same instance. After it unregisters the class, start(1) has to succeed with the title "Pellox", which proves the failure left no residue.